The settings store's file name for a program folder is worked out in one place and recognised in another. The store builds the name from the application name, while the written-names table checks names against a separate pattern and chains the edit copy and QSettings leftovers onto the file's name row by row. If the two rules ever drift, cleanup after an interrupted save could miss its own files or remove another folder's. I want one definition of the name that the store, the table and the cleanup all share. I also want tests that pin the names the README says how to compute.

Right now `SettingsStore::fileFor` builds the name itself. It takes the last two path names of the application name after turning backslashes into slashes, joins them with "_", replaces every character outside A–Z, a–z, 0–9, ".", "_" and "-" through a QRegularExpression, and appends "-" and the first 12 hex digits of the SHA-1. In the written-names code, `isSettingsName` checks a stem against a second regular expression that restates the same shape. The edit copy and the two QSettings leftovers are `NameStem::Row` rows. Their `of` field points at the row whose name comes first, and `rowBefore` and `settingsRowName` rebuild a full name by recursion. `finishInterruptedSave` passes in the file's whole name, obtained through QFileInfo.

The problem is that one naming rule lives in two places, in two forms. The builder and the recogniser agree only because someone keeps them in step. The Row chaining also makes every leftover depend on the row before it. That is more machinery than the names need, because each is simply the folder's stem followed by a fixed ending.

I'll define the stem once, as `settingsFileStem(appName)`, declared beside the extensions in the written-names header. `fileFor` and `scratchFor` will both build on it, and `finishInterruptedSave` will hand the stem to `isLeftBySettingsSave`. The extensions then become whole endings after the stem: ".ini", ".ini.edit", ".ini.edit.lock" and ".ini.edit.??????". The file names on disk come out as before, since the scratch used to be the file's name plus ".edit". Every settings row becomes a plain `SettingsName` row. `NameStem::Row`, the `of` field, `rowBefore` and `settingsRowName` go away, and `isLeftBySettingsSave` just forms stem plus row text. I could keep Row and only share the stem builder, but then the recursion would stay for no gain.

I'll replace both regular expressions with a shared character test, `isSettingsTailChar`, plus a hand-written `isSettingsStem`. That function requires at least one tail character, a "-" exactly 13 characters from the end, tail characters from the allowed set, and 12 hex digits. Like the old case-insensitive pattern, it accepts hex digits in either letter case, even though `toHex` writes lowercase. The tail may itself contain "-", and the fixed position of the last "-" handles that.

The cases I need to handle carefully:
- **Surrogate pairs.** A character outside the first 65,536 is two UTF-16 units. The README says it becomes one "_", so the builder has to skip the low surrogate after a high one.
- **Lone surrogates.** These still give one "_" each.
- **Backslashes.** The Windows-style path "C:\Programmi\Varnok\QLM.INI" must reduce to "Varnok_QLM.INI" after backslashes become slashes.
- **Existing files.** Stores saved by an earlier version must keep their names, so the tail and hash must match the old construction character for character.

I also need to check other callers of `isLeftBySettingsSave` and any remaining uses of `kSettingsEditExt`. Their meaning has changed from "after the file's name" to "after the stem".

The test should drive the rule from concrete application names: plain, with a blank, with an accented letter, with a character beyond 16 bits, and a Windows path. Each should give the exact expected file name. It should also confirm three more things: a hand-made file under that name is read; the names a save leaves beside it count as the program's; and another folder's leftovers are not recognised, so the cleanup stays scoped to its own folder.